The waitable value type has no test showing that a wake-up can't be lost between one thread storing a value and another thread waiting for it. If a wake-up is lost, both threads can hang forever. We need a stress test that catches this kind of lost notification.

WaitableValue offers Store, Load and WaitFor. A classic failure for this kind of primitive is a lost wake-up. The waiter checks the value and finds it not yet reached. The other thread then stores and notifies before the waiter has actually gone to sleep, so the waiter sleeps through the change. I probably still need to read the implementation to confirm that the check and the sleep happen under the same lock. Either way, a test should pin the behaviour down rather than depend on reading the code.

I'll use two values, odd and even, and make two threads alternate strictly. The main thread stores 2i−1 into odd and waits for 2i on even. The other thread waits for 2i−1 on odd, then stores 2i into even. Each step blocks until the peer acts, so any single lost notification deadlocks the test instead of passing quietly. Running 2000 steps gives the race many chances to show up. At the end I join the thread and assert that even holds 2·steps and odd holds 2·steps−1, which shows every handoff finished in order.